When a configuration packet from the logger arrives damaged, the link still applies whatever part of the image it did get. Because the packets are numbered downward, a lost packet shifts every later record, so other channels' names and units end up under the wrong channel numbers. An image missing a packet should never be applied: the old settings should be kept, and the whole image should be asked for again until a complete one arrives. The link still needs to come up with correct channel settings in that case.

Today the parser restarts the image at offset zero whenever a packet number is not one below the previous one. It then writes the following packets into config_buf and applies the image when packet 1 arrives. So 3, then 1 applies packet 1 on its own, and a damaged first packet that the frame scanner skips leaves 2, 1, which looks like a fresh image. Either way the records are misaligned with the channel numbers. I will have the parser mark the image as broken in two cases: when the number is below the expected one (a gap), or when the scanner skipped a damaged frame just before a new image starts. A broken image is reported as dropped instead of applied. Resetting the config receipt clears the mark.

On the thread side, a drop sends the config state again. There is a retry cap, so a logger that always damages its image is not polled forever, and applying an image clears the count. Reconnecting also resets the receipt and the count, so a half-finished image from a dropped connection does not carry over. This test pins down the end-to-end case: the server damages reply 2. The request log must show state 20 asked twice. Every channel must then carry its own id, its name (cut to 25 characters) and its unit.